The window for matching words to definitions, titled "Click & Drag Definitions to match Words", needs two guarantees that nothing checks today. It must have a close box. Its word and definition lists must use rows of the same height, so each word stays level with its definition, and only the definitions may be dragged. If these quietly regress, the matching exercise becomes confusing to use.

The existing test of this window already checks the control geometry, the title and what a screen reader announces. It says nothing about the title bar or the rows. I plan to assert that the top-level widget's window flags include Qt::WindowCloseButtonHint. That is the same check I am adding for the help and about windows. The main window's test asserts the opposite, that it has no close box.

For the rows, I cast each Listbox's widget, ListBox1 and ListBox2, to QListView and look at the first row. I record its visualRect height, and I count it draggable only if the view has dragEnabled and the item's flags include Qt::ItemIsDragEnabled. Checking both is needed because either one alone can let the view refuse to start a drag. I build strings like "22 high" and compare the whole list at once, so a failure shows both lists together. The expected results are the words at 22 high and not draggable, and the definitions at 22 high and draggable. That fixes the row height at 22, which is what the current code gives. If either list's row height ever moves from 22, this test will catch it.